The soak test's mouse input only works for one caption layout. It finds the caption buttons by probing fixed offsets from the right edge and skipping any part wider than 40 pixels. Under a theme with its own button size, the probe misses buttons or lands on the title bar. Messages also go straight to whatever child sits under a point, ignoring which window holds mouse capture during a drag. I want the soak to drive the pointer as real input would, whatever the theme's layout. It should also fail if it cannot tell buttons from title bar.

Today the soak works out a target window for each mouse step with PartAtPoint (ChildWindowFromPointEx) and posts to it with PostAt, converting screen points to that part's client coordinates. HoverAndPressButtons walks from 14 to under 110 pixels in from the right in steps of 24, at y 15. It skips any part whose window is wider than 40 pixels, on the guess that wider means title bar. DragBorders and MaximizeAndRestore do the same kind of lookup. Two things go wrong with this. The width guess and the fixed range assume one button size, and a theme brings its own. Also, once a button press sets capture, the later move and release are still posted to the part looked up before the press, never to whichever window GetCapture names. That is not how the pointer delivers them, so press-drag-release sequences don't test what they claim.

I'll replace the separate lookups with one routine, Pointer, that takes control-client coordinates. If GetCapture returns the control or one of its children, that window gets the message. Otherwise it goes to the child under the point, falling back to the control itself. The routine also moves the real cursor there with SetCursorPos and maps the point into the target's coordinates before posting. Every step of the soak then goes through the same delivery rule. Capture held by some unrelated window is ignored, so stray capture elsewhere can't swallow the input.

To tell buttons from the title bar without reading geometry, I'll use the control's own events. The control raises MouseMove from parts that are not caption buttons. A small IDispatch sink, MoveListener, advised on the __GlavoSkin connection point, sets a flag when DISPID 7 arrives. I'm assuming 7 is MouseMove, which still needs a check against the IDL. The sink needs no real refcounting because it lives on RunSoak's stack for the whole run. A Listening guard does Advise in its constructor and Unadvise in its destructor. I considered asking each part for its window class instead, but that ties the test to internals the event approach avoids.

The button walk becomes this: start 8 pixels from the right, step 16, and stop before half the width. Hover at row 12, which sits inside every button, since buttons start 3 pixels down and are at least 18 high. If MouseMove is heard, stop, because that point is the title bar and pressing there would start a form move. Otherwise press, move 80 pixels down with the button held, and release. An edge case is that a 16-pixel step could hop over a narrow gap and land twice on one button. That is harmless. The cursor is parked in the screen corner afterwards, now also after the border drags.

Border dragging needs one care point. As the form resizes, the control moves under a screen-fixed pointer. So I'll record the pressed point in screen space and convert each step back to control-client coordinates before calling Pointer. Because the borders now hold capture, those moves reach the part that was pressed. The maximize double-click goes through Pointer at row 10, a third of the way across. Round and RunSoak have to pass the listener through. I'll also include olectl.h and the generated glavowrap_idl.h header for the dispinterface IID.

For the check, soak_ran should also require listening.connected(). If Advise fails, the walk would never hear a MouseMove and would press the title bar, so a silent pass would mean nothing. The test should also show that rounds proceed and that the form doesn't drift: DragBorders still restores the starting rect at the end.